The shipped graph template library has only ten templates, and several chart kinds have no template of their own. These include material costs, oxide sources, recipe-and-oxides, average glaze, averages of database and selection, and the selected-glazes comparisons. Anyone who wants one of these charts has to build it by hand. The library should ship a ready-made template for each of these kinds. The editor and list tests should keep passing whatever size the shipped set has.

The editor test currently hard-codes the size of the shipped database. It loads template 9 as the last one and expects a count of 11 after Append New, with the new template at index 10. After Save as New it expects 12. The shared fixture's kShippedNames list is growing with eleven new templates, and the fixture now has kShippedCount, its size. So every literal that assumed ten would fail. I'm replacing each with an expression in kShippedCount: last index kShippedCount - 1, after append kShippedCount + 1 with the new index kShippedCount, and after Save as New kShippedCount + 2. The alternative is to bump the literals to the new total. That would just break again on the next addition, and tying the counts to the name list keeps them in step with it.

Some checks use fixed indices, such as the Silica and alumina template at positions 6 and 7 and the Previous/Next subset. These still hold only because the new templates go after the old ones. I'm leaving them alone, but that ordering assumption is worth keeping in mind. The list-view tests need the same treatment. Alphabetize now puts "Average glaze (bar)" first. The screenshot test can draw each chart from its own shipped template instead of borrowing unrelated ones. The test should pin down that Append New lands at the end, whatever size the shipped set has.